The test sources and some tooling files in the Qt layer no longer match the project's code style. Include blocks are out of alphabetical order: core, qt and support headers are mixed together, and in one test a system header sits after the Qt ones. Continuation lines are not aligned with their opening brackets, comments after code have uneven spacing, and some statements are wrapped where they fit on one line or left on one line where they go past the line limit. I want these files brought back in line with the formatter's output. The goal is for a formatting check to pass and for later diffs to show only real changes.

In this signature placement test, the includes after gtest currently run PageGeometry, the two support headers, then Localization, then Base64. That is not sorted. The wrapped arguments to pdftest::documentPdf in the Shown constructor sit one column too far right of the opening brace. The two trailing comments in FixedModeAndTheJpegOverWhite are not spaced the same way. Nothing here changes behaviour: the document content, the JPEG size check of 300 by 600, and the gray thresholds of 250 and 40 all stay as they are.

I am not going to pick a custom include grouping or adjust only the lines that look wrong to me. Instead I will let the formatter's sorting and column limit decide everything, in this file and in the sibling files. In the signing flow test this means headers are regrouped purely by path: core, penvora, qt, support. Some long QTest::qWaitFor calls get split, and some short method bodies get folded onto one line. In the command-line tool, the run of single-line if/else statements is broken up. Across the files, gtest moves to the top of the angle-bracket block in the dialog test.

The one risk is include order. Reordering could expose a header that depends on something it does not include itself. That needs a look, but it is probably fine because each header should stand alone. No new test is needed. The existing suites building and passing unchanged is the check, together with the formatter reporting no differences.